Test records currently lack a reliable identity for the tester that produced them. Each stored record should name the tester's model, distributor, firmware and grid size (rows × columns), read from the tester itself once per connection. That way exported results can be traced to the exact hardware and firmware. An end-to-end test against the simulated tester should prove this.

This end-to-end test drives a rig with a virtual tester, scans "12345" and waits for "12345: PASS". It then injects faults. It never looks at what was persisted about the tester. The requirement is that the record names the tester as read from the device once per connection, not from configuration. So the check belongs right after the first pass, while the store holds exactly one result. I open the record store read-only on the same sqlite file, r.sqlite in the test dir, through record::RecordStore. I call exportRows with no filter. The callback returns false after the first row, so only one row is collected.

The assertions pin the things the simulator reliably reports. The model must equal "QUILLOMETRICSMAX". Distributor and firmware must be non-empty, since their exact text is probably simulator detail. rows*cols must be 6, which matches a 2×3 grid; the fault on "cell 5" at row 1, column 2 is consistent with that. Elsewhere, ExportRow needs these fields, and the station must query identity on connect and store it with each record. Those parts still need writing or checking.